When another program holds the opening book locked, every position the user steps through makes the book centre try the book again. Each try can wait up to the busy limit, so browsing a game while the book is locked stalls at every move. Once a lookup has found the book locked, later lookups should answer "busy" at once for a while. They should still give the position's legal moves, with no book rows, and the book should be tried again only after that pause. Switching to another book should ask the new book straight away.

Today QueryPosition calls ReaderState first and returns any nonzero state before the map is built. When another program holds the book locked, every call goes through that path, and each one can sit in the busy wait before RC_BOOK_BUSY comes back. Nothing remembers that the last try failed. The caller also gets no legal moves for that position, because moveMap is filled only after ReaderState succeeds.

I will keep a retryAt time point. While a reader exists and the clock is before retryAt, the lookup counts as busy without touching the book. The legal-move filling will run for both the OK and busy states, so a busy answer still leaves the map holding every legal move with default entries. The row lookup moves into a QueryBook helper, and the no-legal-move check moves into it as well. I set retryAt only when a real try returns busy, not while already backing off, so the back-off is not pushed forward on every call. ChangeBook clears retryAt, because the lock belonged to the old book. I considered keeping a retry-free counter instead, but a time-based back-off is what "one busy wait" means to a user, and it needs an injectable clock so tests don't sleep. So the constructor takes a BookClock that defaults to steady_clock::now. BookLimits gains retryAfter. The short limits in shared test helpers set it to zero so existing busy tests still retry every time.

The test injects a fake clock and uses a two-second retryAfter. It locks the book once, then advances the clock in 600 ms steps. Each of those lookups should be busy, with the map equal to the legal moves and PickMove giving none. After 200 ms more the book should serve again. A final check locks the current book, then switches to another book and expects that book to answer at once.